Computing an S-parameter sweep does more work per point than it needs to. Each transmission's angle is worked out once for its group delay and then again for its listed values. Each reflection's magnitude and dB level are worked out once for its plain values and again for its match values. On top of that, every point always gets its largest singular value and reciprocity deviation, even when the caller has no use for them. Sweeps should give exactly the same numbers as today but avoid the repeated work. Callers should also be able to turn the per-point network checks off, with the checks still on by default.

Today `FindGroupDelays` builds a local table of `AngleInDegrees` for every transmission. The table starts at the point just before the band where one exists, and it feeds `DelaysOf`. The table is then thrown away. Later, `Evaluate` calls `ParameterValuesOf(value)` for every parameter, which finds the magnitude, the level and the angle afresh. For a reflection, `Evaluate` then calls `ReflectionValuesOf`, which finds the magnitude and level a second time. The return loss comes from its own `ReturnLossOfReflection`, which is −20·log10|S| computed again. Finally, `LargestSingularValue` and `ReciprocityDeviation` run whenever S could be formed, with no way to opt out.

For transmissions, I'll keep the angle table as a member, `angles_`, rather than a local. I'll also record `firstAngle_ = begin_ - first`, so that point `index` of the band reads `angles_[i][firstAngle_ + index]`. A new `ParameterValuesOf(s, degrees)` overload takes that known angle, or nothing where it failed, and skips recomputing it. Both overloads share the same magnitude and level handling, including giving no angle when |S| is 0. Since `ScatteringAt` is deterministic for a given point, the stored angle is the same number the old code would have produced. I resize `angles_` before the early return for all-reflection sweeps. Reflections leave their entries empty and never index them, so that case is harmless and `firstAngle_` simply stays 0.

For reflections, I'd rather not have `Evaluate` stitch together two half-results. Instead, a single `ReflectionQuantitiesOf` returns both the parameter values and the match, with |S| and 20·log10|S| found once. The return loss becomes that level negated. Negation is exact, and −20·x equals −(20·x) exactly, so no value shifts. `ReturnLossOfReflection` then has no reason to exist, and I'll drop it. I still need to search for other callers and tests of it. `ReflectionValuesOf` stays as a thin wrapper, so its other users are unaffected. One alternative is to cache S per point and reuse it; it doesn't help here, because the repetition is in the scalar quantities, not in forming S.

The network checks become a flag on `SweepChoice`, copied into the sweep, and `Evaluate` computes the two checks only when S exists and the flag is set. The default is true, so existing callers keep their current output. The header comment on `SweepPoint::largestSingularValue` should say the values are absent unless asked for. The CLI, or whatever builds the choice, probably wants a way to clear the flag, and I need to check how it fills `SweepChoice`.

The edges need care. The first and last points of the band must use the right angle index, because the stored table may carry an extra point before `begin_`. It stays consistent with the offset already used to slice `groupDelays_`. Where S failed at a point, the stored angle is nothing. `Evaluate` presumably skips that point before reaching the parameter values, but a null stored angle still maps safely to no degrees. Where |S| is 0, the angle must still be suppressed even though one was stored. Where |S| ≥ 1, the match keeps its absent VSWR and mismatch loss. Where S is exactly 1, resistance and reactance are skipped, as the new match helper does.

Tests should pin several things. A sweep over a band strictly inside the file's frequencies, and one at its very edges, should produce bit-identical values to evaluating each point alone with `ParameterValuesOf` and `ReflectionValuesOf`. A zero transmission should give no degrees. Return loss should equal the negated level for |S| of 0, below 1 and above 1. With the checks turned off, both check values should be absent at every point, while the default still fills them.